In the settings dialog, the option buttons (the light colours, the modes, Use Bar and so on) only work properly for someone clicking or pressing keys. A screen reader does not present them as a group of radio buttons, and when an assistive client chooses one through its toggle action, the choice is not handled the way a click is. The handler may not run, the other options may not be cleared, and toggling the selected option could unselect it. An assistive choice should behave exactly like a click, and every option should stay in the dialog's Tab order.

Today OptionButton turns auto-exclusivity off and does all the work in Value. Value(true) checks the button, unchecks its siblings in the same frame and calls Click. nextCheckState routes a click to Value(true), so a click on the selected option changes nothing. An accessible toggle action probably reaches the button through Qt's own toggle or setChecked and skips nextCheckState. If so, it would flip the checked state directly: it could unselect the current option, leave siblings checked and never call Click. Because the buttons are not exclusive, Qt also has no reason to present them to a screen reader as one radio group or to let the arrow keys move among them.

I will make the buttons auto-exclusive and hook toggled so that becoming checked, by any route, runs one selection routine. That routine clears the siblings and calls Click. I could instead special-case the accessible interface or listen to clicked, but neither catches every path into the checked state, and toggled does. Two things follow from exclusivity. First, Value(false) must briefly drop exclusivity, because an exclusive button refuses to be unchecked by code. Second, Qt would make only the focused option of a group a Tab stop, so I override focusInEvent to keep every option in the dialog's keyboard order. Unchecking a sibling emits toggled(false), which does not start the routine, so the handler runs once per selection.

The new test should check that the pink option reports the RadioButton role and offers an action interface. Toggling it should select pink, unselect blue and set Text1 to "Pink Lights". After Text1 is set to a marker, toggling pink again should leave it selected and leave the marker in place. Toggling Use Bar should show Form2 at once and unselect si, and Close should then write "Use Bar" to config.ini. The existing Tab test should activate the window and wait for it, so that focus events are really delivered.